The screensaver's photo panel is gaining slow pan-and-zoom motion and cross-fades. Today every caller that starts the slideshow (startup, the benchmark) picks the first photo itself from a helper in the photo-list code, fed by the injected random source. Choosing photos should belong to the saver window, so that callers only ask it to put up its first photo. Tests that scripted exact random draws to force a particular first photo should instead accept whichever photo comes first, while still checking that the caption, the picture and the timer match it.

Right now `ChoisirPhoto(n, derniere, random)` lives in the photo-list code. It takes the list size and the last photo shown, draws from the services' random source, and returns a 1-based index that is not the last one shown whenever the list holds two or more photos. It also writes that index back into `derniere`. The benchmark calls it directly and hands the result to `ss.AfficherPhoto`. The startup test and the cycle test fill `random.values` with exact floats so that a known photo comes up first. This test file has a data-driven `choisir` test over those floats and a `repartitionEtAlternance` test using `StdRandomSource`.

As the panel takes on motion and cross-fades, choosing the next photo becomes part of how the saver runs its own cycle. So I am moving that choice into `SS`. The benchmark will call `ss.PoserPremierePhoto()` instead of composing the draw itself. I could have kept `ChoisirPhoto` public and still tested it here. But then callers would keep reaching past `SS`, and two places would decide what comes first. Once callers stop using it, this file no longer needs `saver/listephotos.h` or `QSet`. The two choice tests go too, leaving only the `ChargerPhotos` test.

The scripted floats no longer decide the first photo in the other tests either. The startup test can only say that `DernierePhoto()` falls between 1 and 3, and that the caption is the path at `DernierePhoto() - 1` when a title is shown. In the unreadable-photo test the two photos alternate. If the unreadable one (index 2) comes up first, one tick brings the readable one, and the rest of the test then runs as before.

Some behaviour must keep a test somewhere, probably next to `SS`: the index stays in range, the same photo is never shown twice in a row, and every photo of a larger list eventually appears. That test has to go through the saver rather than through a free function. I still need to check that `SS` keeps `DernierePhoto` in the module up to date, and that no other caller of `ChoisirPhoto` remains.